The multipart spool recognizes the delimiter in four separate places: the block reader, its carry-over from the previous block, the byte-at-a-time reader and the line reader. Each compares bytes in its own way, and the line reader simply assumes the pattern begins with CR LF. When one copy is fixed or changed, the others drift, and the paths can disagree about where a part ends. Every reading path should decide a match the same way, from the pattern itself. Output on valid input must stay the same, and the fast skipping over data should be kept.

Today Spool checks the pattern in several hand-written ways. When a block arrives while `held > 0`, a small loop extends the held match. The main block scan finds each CR with memchr and then compares from `k = 1`, trusting that the CR it found is `pattern[0]`. The single-byte path tests `c != pattern[held]`. The line path hardcodes `held = 2` when a piece ends in CR LF, and `held = 1` when a piece with no LF ends in CR. That last path never looks at the pattern, so it stays correct only while the pattern starts with "\r\n". The memmem shortcut for `lone_cr` is also woven into the block scan, so finding where a match may start and deciding whether it matches are mixed together.

I want one member function that answers a single question: given `n` bytes at `p` and a match already `from` bytes long, how many more bytes continue it? Every path calls it. The carry-over case passes `held`. The scan passes 0 at each candidate. The byte path passes one byte. The line path passes the tail that may begin the delimiter. Starting the scan compare at 0 rather than 1 costs one byte compare per candidate and removes the hidden assumption about the first byte.

The search for a start goes into a second helper that returns the next index where a match may begin, or `n` for none. It keeps the current logic. When `lone_cr` is set, memmem looks for a whole occurrence first. If it finds one, that position is returned. If not, the search jumps to the last `length - 1` bytes, and after that memchr looks for a CR. The loop then just asks for the next candidate until the answer is `n`. Because memmem now runs on every call, I checked the cost. If memmem finds nothing, `pos` moves near the end of the block, so later calls scan at most `length - 1` bytes. If it does find something, that candidate is a full match and the loop ends there. So the extra calls should not add much work.

The line path needs the most care. I look at `n - 2` when the piece ends in an LF and is at least two bytes long, and at `n - 1` otherwise. Only if that byte is CR do I ask how much of the tail matches. If the match is shorter than the tail, the LF broke it, and the whole piece is data, so `held` returns to 0. For the usual "\r\n--boundary" pattern this gives 2 and 1 exactly as before. A piece that is a lone "\n" puts `at` at 0, which is not a CR, so nothing is held. This relies on `held` already being 0 on entry, which I need to confirm in the surrounding loop.

Nothing else needs to change for this. The skipping behaviour and `release_held` stay as they are, and the comment about CRs in valid boundaries moves with the candidate search.

Tests should cover these cases:
- a boundary split across two blocks at several offsets, including a break right after the CR;
- a CR in the data that is not followed by the boundary;
- a boundary that memmem finds in the middle of a block, and a partial one in the last `length - 1` bytes;
- the byte path holding and then failing partway through the pattern;
- on the line path, a piece ending in CR LF, a piece ending in CR with no LF, and a bare LF piece, all giving the same spooled bytes as before.